When rows are imported into a plan, the pass changes data without saying so. Text longer than its target field is silently cut. Rows whose 营销对象 is empty or only blanks are stored like any other. The duplicate question gives only a bare count. Users need to know what happened to their data. The message after a pass should list, by field, how many texts lost characters. Before storing, users should be asked whether to skip rows without a 营销对象, with the first row numbers given. The duplicate question should say how many rows repeat targets already in the plan, how many repeat earlier rows, and which rows they are.

Right now `bindValue` binds each source value as text cut to the field's declared size and trimmed, and reports nothing back. `countDuplicates` walks the source rows and builds a key from name and phone for each. It marks a row as a duplicate when the key was already known, either from the plan's stored targets or from an earlier row, and returns only the total. The outcome carries `rowsStored` and `duplicatesSkipped`, so the message after a pass can only mention those two numbers.

For cut texts, the binding step is the only place that knows what was cut, so `bindValue` should answer whether it cut. The UTF-8 fast path already knows the text fits and can answer false. The slow path needs care, because every text is trimmed anyway. A value like '  北京甲公司  ' only loses blanks, and counting that as cut would make noise in every import. So I compare the stored text against the merely trimmed value. Only when they differ has real content been lost. The postcode case pins this down: 18 digits, blanks, then a 9. The cut falls inside the blanks, so the 9 is lost, and that must count once for 邮政编码 while the padded name does not count. I keep the counts as an ordered list of field and count pairs rather than a hash, so the message names fields in the order they are met.

For rows without a name, the empty check has to use the same stored text the pass writes. A name of three blanks then counts as nameless, just like NULL. Such rows should not enter the duplicate keys at all. They are asked about separately, so they are not double-counted or treated as duplicates of each other. The nameless count needs 1-based row numbers for the question. `run` gains a flag to skip these rows, and the outcome records `namelessSkipped` or `namelessStored`, depending on the answer, so the final message can say either.

For duplicates, I snapshot the plan's stored keys before adding source rows. Each duplicate can then be classed as already stored or repeated in the source. I collect the first few with their row number, name and phone for the question. The count stays the return value, so existing callers keep working.

Other things need changing too. The window's `runPass` has to ask the nameless question before running. The duplicate question text needs rewriting from the new details. `importedCountText` needs the nameless and cut lines. Whether `run` relies on the per-row flags being computed first probably needs a look. The test for keeping nameless rows calls the counting step before running, to be safe.

The tests should pin down several things. The postcode cut counts exactly once while the trim-only name does not. In the existing duplicate case, one duplicate is already stored and two repeat in the source, with the first entries carrying the right numbers, names and kind. Two nameless rows, NULL and all blanks at rows 2 and 3, are counted, give no duplicates, and are left out when asked, so no empty 营销对象 reaches the table. When kept, all four rows are stored and two are reported as nameless.